The biquad filters (high pass, high shelf, peak and probably their siblings) each carry an identical copy of the same boilerplate: copy constructor, assignment, destructor, Clone, SetInputParamValues, ProcessBlock and a three-entry parameter array for ramping. Any fix to parameter handling or ramping has to be repeated in every filter. Each filter should contain only its product info and its coefficient design. Behaviour must stay unchanged.

Right now CHighPassFilter derives straight from CBiquadFilter and writes everything out by hand. The constructor resets params[0..2] before it sets the param infos. The copy constructor and operator= chain to CBiquadFilter and copy the three CPassParams. Clone returns new CHighPassFilter(*this). SetInputParamValues returns early if HasSampleRate() is false or if values.GetCount() is below CPassParams::kValueCount. Otherwise it converts params[0] with biquad.invSampleRate and calls Design. ProcessBlock hands params to ProcessRampedBlock with a lambda that calls Design. CPeakFilter and CHighShelfFilter repeat this line for line, changing only the params type. The only real per-filter differences are the params type and Design, which makes CRTP a natural fit.

I'm adding a TBiquadDesignFilter<Derived, Params> template that owns the params array and supplies Clone, SetInputParamValues and ProcessBlock. It calls static_cast<Derived*>(this)->Design(...), so a virtual Design is not needed. Design stays private, which means each filter has to befriend the template. Once the user-declared copy operations are gone, the implicit ones do the right thing, because the template's array copies member-wise. Clone must construct Derived, not the base, so the copy keeps its real type. The params reset in the constructor becomes the template's job. A CPassParams() default in the array should already give the same state, but I need to confirm that CPassParams default-initializes. Tests should check three things: a cloned filter keeps its parameters and its dynamic type, values are ignored when the sample rate is 0 or when values are too few, and ramped processing output matches the old output.